The level-complete window's award code still uses names that say nothing about what they do. The award routines are numbered GenErar0 to GenErar4, and the helpers are called Buscar_Sitio, ActuaLizar_Comodines, Comodin_Especial and ContiNuar, with odd casing. Anyone reading the award rules or the window has to trace each one to learn what it hands out or does. I want every routine and helper named for its effect, so the award rules and their tests read plainly. Behaviour must not change at all.

The awards file picks out routines by number. kSuerteRoutine is GenErar4 and kLastRandomRoutine is GenErar2. The rules code hands GenErar0 to GenErar2 a random joker. GenErar3 always gives kFinalizar and GenErar4 always gives kSuerte. So I can name them from what they award: RandomJoker1, RandomJoker2, RandomJoker3, FinalizarJoker and SuerteJoker. I keep the enumerator order the same, because the routine value indexes blinkTimer_, comod_ and contador_, and kRoutines stays 5. Comodin_Especial only shows comodin9 and its text, so it becomes offerSpecialJoker. ActuaLizar_Comodines writes each joker's stock into its label, so it becomes showJokerStock. ContiNuar becomes continueToNextLevel, and the host's Modo_EvoLution call becomes startLevel.

Buscar_Sitio finds the first hidden Picture1 slot and puts the joker's picture there. I am naming it as an overload, showAward(int, const QString&), next to showAward(const Award&). The Award overload calls the int overload with award.joker and a QString. The call types differ, so overload resolution cannot loop back into itself, and one name reads better than inventing a second word for placing the picture. The parameter comoddin keeps its current name for now.

Other places have to follow. The header declarations change, and so do the comments that name GenErar0..GenErar4 in kRoutines and blinkTimer_. The luck file, the load and continue code, the rules switch and the rules tests all need the new names. I still need to search for any other place that uses the host's old level-start name. The existing tests should keep passing with only the names changed, because they already pin down the slot order, the joker picked by each routine, and the number of reseeds.